Limiting the number of influences per vertex is slower than it should be on dense meshes. Every vertex currently rescans the whole used-influence mask and allocates a fresh buffer for the threshold search. That makes the cost grow with the total number of influence slots rather than the number actually used. It also keeps allocation on the per-vertex path, where it gets in the way of limiting many vertices at once from parallel tasks. The result must stay exactly the same. The largest `limit` used weights are kept, other positive used weights are zeroed, and a limit of 0, or one at least the used count, changes nothing.

Right now `LimitWeightsUtil::applyLimit` takes the weights and a `std::vector<bool>` of used slots. It counts the set bits and returns early when the limit is 0 or at least that count. It then builds a `std::vector<double>` of `limit` entries, kept ascending, and walks every slot: it skips unused slots and any weight below `largest[0]`, and inserts the rest. A second walk over every slot zeroes the used weights that are positive and below the threshold. So each vertex pays one heap allocation plus three passes over the full mask. When only a few slots are used, nearly all of that work is spent skipping bits.

I want an overload that takes the used slots as an ascending list of `std::uint32_t` indices plus a count. The geometry can then compute that list once and share it across all vertices, and the loops only touch slots that matter. For the threshold buffer I will use a stack array when `limit` is at most a small constant of 64, and fall back to a vector above that. Vertices processed in parallel then normally allocate nothing. Both cases run the same insertion and zeroing code, so I will move that into one helper that fills `largest` itself and returns nothing.

The old mask-based signature stays, since other callers may still use it. It will just collect the set indices and forward to the new overload. The early return moves into the slot overload and compares against `count`, so both paths treat the limit the same way. Ties at the threshold must keep working as before: weights equal to `largest[0]` survive, because the test is strictly less-than. Negative weights and unused slots must stay untouched. The header needs `<cstddef>` for `std::size_t`.

A test should check that the mask and slot overloads give identical results. It should cover a limit of 0, a limit equal to the used count, ties at the threshold, negative weights, and unused slots holding values that must not change. It should also try a limit above 64 so the vector fallback is exercised.